Saving a figure for a journal is awkward today. The only control is a scale factor capped at 8, so resolutions such as 1200 or 2400 dpi are out of reach. The bitmap always records 96 × scale dpi. Text and lines shrink with the picture, so an 85 mm column figure ends up with unreadably small labels and hairlines. The SVG is not sized in physical units.

I want to save a figure at a given width or height in mm, cm, in or pt and at a chosen dpi. Text should be at least 6 pt and lines at least 0.25 pt, unless I ask for a smaller text size. The files should declare the size and resolution I asked for.

Saving also needs care. Before a figure replaces a file, I want to be asked. The question should be stronger when that file is not a figure of the same format, for example a data file picked by mistake.

Today a Figure carries only `scale`, and it must lie between MinFigureScale (1) and MaxFigureScale (8). FigureBitmap stamps the image with PictureDpi × scale, and DrawFigure hands each chart that bare scale. A print figure is sized by its width on paper, so at a column width the scale is often far below 1. The scale also fixes the font and line sizes, so enlarging the picture to a usable resolution leaves the text, relative to the figure, as small as in the 96 dpi design.

I add four things to Figure. `textScale` enlarges text beyond the scale, together with its gaps and rows. `minLineWidth` is a floor measured in scale-1 pixels. `dpi` is an optional resolution to record. `physical` is a flag for print figures. Keeping these on the Figure, instead of adding parameters to every export function, lets DrawFigure build one draw style per figure and lets CheckScale take the whole figure. A physical figure may go down to MinPrintScale (0.02). MaxFigureScale rises to 25, which is 2400 dpi. With `dpi` absent, the bitmap keeps recording 96 × scale.

For vector output, a print figure is drawn on the grid of its scale-1 picture. Its lengths then stay those of the design to a fraction of a pixel, whatever the millimetre scale. VectorGrid also stops special-casing scale 1 by returning 1. It now uses the fine grid, bounded by MaxVectorExtent, so no coordinate is rounded to a whole pixel. This changes ordinary scale-1 vector output too, and the existing expectations probably need a look.

For replacement, I describe the file about to be overwritten by its content. It either exists or not, either is a figure of the format being written or not, and otherwise gets a label of what it seems to be. From that I build a plain or a stronger question. Tests should pin the following. An 85 mm, 1200 dpi PNG of the 1017-wide layout is 4016 pixels wide, records 1200 dpi, and has 6 pt text and 0.25 pt lines. At 175 mm the design's text size is kept. Unit parsing accepts mm, cm, in and pt. These are refused: dpi above 2400, scale combined with width, too small a width, and a size given for EMF. With no options, the scale and text scale stay 1 and no dpi is recorded.